When a database link's password could not be kept in a secret store, the program now has to ask the user for it, for instance at recovery after a run was cut short. That happens through the password input dialog, which has no test today. The prompt it shows can be long: several lines mixing Japanese text and SQL. I want a test that pins the dialog's behaviour. Typing must stay hidden, the entered text must come back whole on OK and empty on Cancel, and the wrapped prompt must sit fully above the field, with the buttons below it.

The input-dialog test class already covers the combo query, including choosing an entry and cancelling. It drives each modal dialog through whenModal, finds widgets by object name and clicks buttons with click. InputPasswordQuery has no test. It is about to carry real weight, because the recovery path for a link whose password no secret store kept probably calls it with a long, multi-line prompt that quotes the CREATE DATABASE LINK statement with the secret masked. If the label does not wrap, or if it overlaps the line edit, the user cannot read what is being asked.

I'll add one slot, passwordShowsNothingOfWhatIsTyped, that loops over accept and cancel. Inside the modal it checks these things. The edtValue line edit is in Password echo mode and has focus. lblPrompt holds the exact prompt. The label's height is at least heightForWidth of its own width, so no wrapped line is clipped. The edit sits below the label's bottom, and btnOk sits below the edit. I type a value containing a space and a double quote, so that nothing trims or escapes it. After the dialog closes, the return value must equal accept. The value must be the typed string on OK and empty on Cancel. Cancel leaves value empty, and value is declared anew inside the loop, so the second pass has no leftover from the first to carry over.

On the accept pass I'll also grab the dialog into a PNG under TEST_BINARY_DIR. This is a picture to look at by hand, not an assertion, so a failed save is ignored rather than failing the test. The title is Japanese as well, so the prompt and title both go through fromUtf8. I'll still need to check that the bottom() helper exists in this test file and that TEST_BINARY_DIR is defined for this target.